Number fields such as track, disc and BPM can now hold text like "A1", and that text is kept as it is. MP4 files can only store numbers in those fields. Saving such text to an MP4 should fail with a clear message that names the field and the format, instead of failing without a reason or saving something wrong.

TagReaderError already has named kinds for failed saves. One of them, valueTooLarge, takes a field label, a format name and a limit. The writer's pre-check, now firstValueNotKept, walks the number fields for MP4 and goes through TagSet::parseInteger. When the text is not an integer it has to report something, and no kind fits "not a number". So I'm adding a notANumber kind next to notEnoughSpace. Its factory takes an optional field label and format name and stores them like valueTooLarge does, so description() can say "%1 holds text that is not a number, and %2 files keep only numbers there". When the writer gives no label, it falls back to a generic sentence.

Putting this under valueTooLarge with some special number would mix up two different user messages, so it gets its own kind. Everything else that switches on Kind still needs checking for exhaustiveness. A test should check that "A1" as an MP4 track number gives this error with the "Track Number" label, that empty text is skipped, and that the no-label description is used when no label is given.